When a bill or invoice PDF runs onto more than one page, the loose sheets carry nothing that says which bill they belong to or where they fall in the sequence. They are easy to mix up once printed, especially in a combined PDF holding several invoices. Every page of a document that overflows should show its bill or invoice number and "Page n of N". Documents that fit on one page per bill should stay unmarked.

Right now the retail slip, the wholesale invoice and the combined wholesale invoices PDF each go straight through renderPdf and return the bytes. Long bills flow onto further pages with no footer at all. I want a small grey footer row: the bill label ("Bill No. …" for slips, "Invoice No. …" for tax invoices), a fill, and a pageNumber node reading "Page %1 of %2". Only documents that actually overflow should get it. I can't tell before layout whether a bill will overflow, so I'll render once without marks. If the report's pageCount exceeds the plain page count, I render again with marks. For a single bill the plain count is 1. For the combined document it is the number of invoices, since each invoice normally takes one page. This means the document builders need a withPageMarks flag, and TaxInvoicePage needs one too, so that taxInvoiceFlow can set the flow footer and footerGap.

In the combined case the mark carries the invoice number of whichever invoice that page belongs to, and N counts every page in the whole PDF. The tests should pin this down. Page 1 of the combined PDF should read INV-1, page 2 should read INV-LONG, and the last page should read INV-3 and "Page N of N", with the page count unchanged by adding the footer. A one-page-per-invoice PDF should contain no "Page 1", and neither should the short sample slip or the short sample invoice.